Queued text in the draw context only appears if the font layer has first filled in a set of static function-pointer hooks. When they are unset, flushing silently draws no text. I want flushing to draw the queued text directly, one batch per font, colour and alpha, with no registration step that can be forgotten or left out of order.

Right now `OGL_draw_context` has a static `text_hooks_t hooks` with three function pointers, and they start out null. In `flush_internal`, each layer entry calls `begin_multi_draw_range`, `draw_range` and `end_multi_draw_range` through those pointers only if they are set. So an unset hook just drops the text, and the call has to pass `choice.font` in as a separate argument. The indirection probably existed to keep the draw-context file from including the font header. That file can now include `OGL_font.h` and call the member functions on `choice.font` directly. This is simpler and easier to type-check than keeping the hooks and registering them at startup.

I remove the struct, the static member and its definition. A null font becomes a `continue` at the top of the entry, so begin and end stay paired. `draw_range` takes `unsigned char` pointers, so I reinterpret `call.text.data()`. Whatever currently assigns the hooks will need removing. I'm also declaring `OGL_font::forget_texture_for_all`. A test should check that queued text is drawn with no setup step and that a null-font entry is skipped without crashing.